Method names in the settings code mix styles. The settings store and its callers use capitalised names like ReadDwordAt and ReplaceUserTree next to lower camelCase ones like keyPath. The tab session, the recent file list and the store should all use lower camelCase consistently, so the API reads uniformly and new code has one convention to follow.

The settings store is moving to lower camelCase: ReadDwordAt becomes readDwordAt, ReplaceUserTree becomes replaceUserTree, and so on. That means every caller has to follow or the build breaks. In this file, TabSession::read gathers the saved tab paths. It takes the front tab number through readDwordAt, loads each numbered path through readFileNameAt up to MaxTabs, and skips empty or duplicate entries. The writer hands the assembled values to replaceUserTree. I rename TabSession's own Read to read so it matches its neighbour keyPath and the store's style. I don't change any logic: the hole-skipping rule, the duplicate check and the front number all stay as they are.

The TabSession declaration and every call site of Read need the same rename. Whether Write should follow in the same pass still needs a look. The recent file list gets the same treatment for readList, writeList, setEncoding and encodingOf. No behaviour changes, so the check is that everything builds. Existing tests of reading and writing tabs should pass once their calls use the new names.